The on-screen keyboard can land over the label that tells the operator which parameter a field takes: the caption of the field's row or the head of its column. The placement logic protects the field, the watched readings, the buttons and the other controls, but not these labels. On a page of limits, an operator can then type a value into the neighbouring row. That row shows the same unit, so nothing reveals the mistake. The keyboard should leave a field's row caption and column head visible wherever it can. Where it cannot, the operator must still be able to see, clear of the keyboard, which parameter is being typed.

Today ShowOnScreenKeyboard collects three lists from the screen through TappablesOf: buttons, controls and watched readings. It passes them, with the field's rectangle, to OnScreenKeyboardPlace. That function tries a set of candidate corners plus the edges of every rectangle it knows. It scores each place with a Cost array compared in order: overlap with the field first, then area of watched items, then the count of buttons covered, then the count and area of other controls. Static text costs nothing. So a row caption to the left of a field, or a column head above it, is exactly the kind of label the keyboard is free to sit on.

The cause is simply that the placement does not know about those two labels. I will find them from the field's own parent page. The row caption is the nearest visible text label wholly to the field's left that shares some of its height. The column head is the nearest one wholly above it that shares some of its width. "Text label" has to be narrow. It must be a ui::Static of plain text kind (left, centre, right, simple, left-no-wordwrap) whose text has at least one letter, digit or non-ASCII byte. That excludes pictures, frames, owner-drawn faces and lone signs like "+", and the non-ASCII test keeps Cyrillic captions in.

The captions go into OnScreenKeyboardPlace as a new argument. Their edges become candidate places too. In the Cost they get their own slot after watched readings and before buttons. Covering the field or a reading is still worse, but covering a caption now outweighs any number of buttons. The array grows to six entries. I deliberately don't make captions an absolute block. On small displays no place may avoid them, and refusing to show the keyboard would be worse.

That leaves the case where the best place still covers a caption. Place now returns the rectangle it put the keyboard at, or an empty one when the window isn't found. NoteCovering then checks it against the captions under the lock. It stores the keyboard rect in k.covering when it overlaps a caption, and posts a private message to the screen's watch window. The watch is a ui::Window on the UI thread, while WaitAndPlace runs on a waiter. Posting keeps window creation on the right thread. The watch reads which, covering, field and display under the lock, and only when the keyboard is still wanted and it is still the current watch. It then shows a small topmost, non-activating, bordered popup reading the captions joined by two spaces, e.g. "RBC  Low". It tries four spots in order: above, below, right and left of the field. It takes the first that misses the keyboard and lies fully on the display, falling back to the first. If nothing is covered, it drops the line. HideOnScreenKeyboard clears covering and posts the same message so the line goes away, and OnDestroy releases it.

Edge cases: a field with no parent or no labels yields an empty list and an empty text, so nothing changes. A field with only one of the two labels still works. ShowOnScreenKeyboard resets covering on every new show, so a stale line from a previous field isn't reused. The popup must not take activation, or it would steal focus from the field being typed into.

A test should sweep screens with the fake keyboard windows and treat the row caption and column head as targets. Wherever the chosen place covers one, it should require a visible top-level window other than the screen, clear of the keyboard, whose text contains every caption's text.